The test migration setup no longer matches what the program registers at start-up. The WMS tasks module has its own schema migrations, but tests never run them, so task tables are missing in test databases. Tests should register the same migration modules as start-up.

RegisterTestMigrationModules fills in the Routines structure with one registration function per module: user sessions, products, WMS, XML schemas, messages, FAQ and others. The comment above it says it mirrors the program's start-up registration. The WMS tasks module now has its own migration registration. Start-up probably wires it into a WmsZadania slot, and the test helper never got the same entry. So any test that touches task tables runs against a schema that lacks them.

The fix is to include the wms_tasks schema header and assign RegisterWmsTaskMigrations to Routines.WmsZadania, next to the existing Wms entry. I'm not adding a separate setup step for task tests, because the whole point of this helper is to match start-up in one place. I should check that the WmsZadania field exists in the Routines type and that start-up uses the same function. I also want to know whether the task migrations depend on WMS tables, and whether the migration runner orders modules by field or by registration. A test should check that the task tables exist once test migrations have run.